Tests that check what a calculation writes to a work's tables (QUADRO2, QUADRO4A and the like) have no easy way to read every stored row at once. They query cell by cell, which is tedious and misses extra or missing rows. Tests need whole-table comparisons, ordered by ITEM.

This test helper header offers executa for running SQL and le, which returns only the first column of the first row, or null when there is no row. That suits scalar checks, but a test that wants to assert the full contents of a work's rows in a table gets one value per call. It also cannot notice an unexpected extra row. I am declaring a helper that takes the table name and the work's id and returns all rows as a QVector of QVector<QVariant>, ordered by ITEM, with values as stored. Tests can then compare it against a literal expected table. I pick this over growing le into a generic multi-row query because filtering by the work and ordering by ITEM is the common pattern.

The table name goes into the SQL text as an identifier, not as a bound parameter, so callers pass known table names. I am adding the QList include next to the others. The implementation still has to be written in the matching source file. It probably selects all columns with a filter on the work's id, for example OBRA = :obra, and ORDER BY ITEM. It should return an empty vector when the work has no rows. A test should pin down the row order and that all columns come back as stored.